In the form-fit item editor, the length, width, height and mass fields only filter their keystrokes to digits. Nothing stops a value far beyond anything a form-fit item can be, or beyond what the file readers accept for an item. When the user saves with a bad entry still open in a field, the refusal reads like a missing value, not like the refusal that leaving the field gives. The fields should refuse values outside sensible bounds. The save should first refuse a pending bad entry the way the field does, and the message should name the bounds.

Today `OnInitDialog` sets each numeric field to three places with "%.0f" and calls `SetAllowedChars(CEditLast::kDigits)`. That filters keystrokes only; there is no upper bound. `Save` goes straight to `ValidateFsm(ReadFields(), m_werte)`, and a refusal becomes `Refuse(feld, textId)`, which drops a resource text into the 455 frame. So a number with too many digits passes the field. An entry the field would reject on focus-out gets read at save time as empty or odd, and the user sees "missing value" instead of the real reason.

I replace the character filter with `SetRange(0, max)`. Each max comes from new `FsmGrenzen` constants next to `FsmEditorWerte`: 25000 mm length, 5000 mm width, 5000 mm height, 99990 kg mass. Zero stays in range because length and height treat 0 as empty, and the save refuses that with its own text. I prefer a range over a longer digit filter: the field then refuses with the same bounds the validator checks, and both use one set of constants. Before validating, `Save` calls `CommitPendingEdits(this)` and stops if it fails. That way an unfinished entry is refused by the field's own path, and we never reach `ValidateFsm` with it.

`ValidateFsm` now also refuses values beyond the bounds, or negative sizes, with a message that names the bounds. A fixed text id cannot carry those numbers, so `FsmAblehnung` gains a `text` string, and `Refuse` takes a finished `QString`. `Save` uses `ablehnung.text` when it is set and falls back to `Text(textId)` otherwise, so the older refusals read as before. The header declaration of `Refuse` changes to match. Tests should pin down a few things: each bound is accepted at its value and refused one above. A zero length or height still gives its own empty-value message. A save with a pending out-of-range entry is refused without the missing-value text. A bounds refusal shows the filled-in numbers.